Each keystroke in the list's filter runs the fuzzy ranking over every entry, even when the user has only added characters to the text. On large lists this wastes work, because an entry that fails to match a shorter text cannot match a longer text that begins with it. When the filter text only grows, the search should look only at the entries that matched before. It must produce exactly the same matches in exactly the same order as a full search. Backspacing or replacing the text must still work correctly.

Today `FuzzyIndex::rank` parses the pattern and handles the special cases first. An empty pattern returns every index with score 0, and a pattern longer than 64 characters returns nothing. Otherwise it loops over `0..size()`, checks the generation counter every 4096 entries so a superseded run can give up, and keeps the entries that `match` accepts. It then stable-sorts them by descending score. Because the sort is stable, entries with equal scores keep their index order. That is why the narrower search has to receive candidates in ascending index order. The current matches are kept sorted by score, so the caller must sort the candidate indexes back into ascending order before passing them in.

I don't want to copy the loop for the new narrowed entry point. I plan to turn the body into a template over an index range, then call it once with a lightweight range covering 0..n and once with a candidate vector. The lightweight range only needs `begin`, `end`, `size` and an iterator, so no index array is built. Inside the loop, the empty-pattern case moves into the body, which keeps the behavior for both callers the same. An empty pattern now goes through the cancellation check and the stable sort, but with all scores at zero the output order stays the same. The cancellation check is now driven by a separate counter of entries seen, not by the entry index, because a candidate's index no longer reflects how far the loop has got.

On the `List` side, I need to remember which text `matches_` actually answers, and which text was requested. Narrowing is allowed only when the results are current (`received_ == generation_`), the matched text is non-empty, and the new text starts with it. This has to be decided before `generation_` is bumped. The matched text is cleared wherever `matches_` is reset, and it is set in `applyFilterNow` and when results arrive. A backspace fails the prefix test, so it falls back to a full search. Stale or superseded results never count as a base to narrow from.

The test should build a few hundred paths, some containing "a-b" and some "ab". It should type a sequence that includes a backspace. After each step it should check that the shown count and the order match a fresh `rank` over all entries. Tied scores are the case most likely to reveal an ordering difference.